This valgrind test driver carries its own hex-to-words parser and words-to-hex printer, and it takes its word type and maximum word count from the library's Montgomery namespace. Other drivers probably need the same conversions, so copies can drift apart. I want every driver to parse and print numbers the same way, with the test's word size set on the test side, and with identical output.

Right now `parse` walks the hex string from its last character. It takes at most 16 * kMaxWords digits and maps each one with the `ch <= '9'` / `(ch | 32)` trick, so it accepts either case and validates nothing. It ORs each nibble into `Number::w`, which works only because the array starts zeroed. `print` marks the result defined for memcheck. It then writes the words highest first, each as a `%016llx` field, through `snprintf`. I am moving both conversions into a shared test header, `driver_words.h`, under `test_words`, which also supplies `u64` and `kMaxWords`. That way the driver stops reaching into `cm::mont` for its sizes. The `VALGRIND_MAKE_MEM_DEFINED` call stays here because it belongs to this harness, not to formatting.

I am dropping the `= {}` initializer on `w`, so the shared `test_words::parse` has to write all kMaxWords words, zeros included. If it only ORs in nibbles the way the old loop did, the high words hold garbage and the word-count trim in `parse` breaks. I still need to check that. It also has to keep the same digit cap and the same case handling. A test should round-trip a few values through `parse` and `hex`: an empty string, uppercase digits, an input longer than the word capacity, and a value whose top words are zero. It should check that the output matches the old fixed-width, highest-word-first format.